The stride search reports factors through callbacks but gives no count of how often a candidate actually reaches the match-reporting stage. We want a running tally of those hits, including steps that land in the padding, so search work and false-match rates can be measured.

Right now report_matches takes a z and compares it against entry 0 and the chain, or the whole table, calling report_factor for each j that matches. Nothing records that the call happened. report_lane either returns early inside its loop or falls through to the end. The comment I'll put there marks that fall-through as a step of the padding, and it records nothing either. Counting report_factor calls wouldn't give me what I want. A single hit can report several n or none at all, and a padding step reports nothing.

So I'll have stride_view carry a pointer to a counter and bump it once at the top of report_matches, before the report lambda runs, and once where report_lane falls through. Because it's a pointer, every copy of the view shares one counter. The struct definition and every place a stride_view is built still need a look, so each one points hits at real storage. A test should check that the count equals the number of report_matches calls plus padding steps, and that it doesn't grow with chain length.